The end-to-end self-update tests only drive the update through the kit's client. They never check what a person sees when running the command-line tool's update command on a manifest file. We want that path covered against the real installed helper, in two cases. When standard error is a pipe, the tool should print plain progress lines. On a terminal, it should draw a redrawn progress bar with a byte rate. Either way the helper should end up restarted into the new version. Failures through the tool should exit with a meaningful status and end with a one-line message.

Today the success test connects with the kit's client, calls beginSelfUpdate, and reads the recorder's events. Those are "start" with the size, then rising "download" totals, then "verify", "stage" and "restart". The test also checks that the old helper exits with status 0 between 1.2 s and 3 s after the reply, and that a new one with the new version runs from the installed bundle. Nothing exercises `velmora-shell update`, even though that is how a user actually triggers an update. So its output formatting and its exit statuses are untested against the real helper. I'll point the success test at the tool instead. The kit client path is still covered by the failure cases, but the event ordering of a successful update is no longer checked.

I need the built tool's path. That means a second build definition next to VELMORA_BUNDLE_DIR, VELMORA_SHELL_TOOL, which has to be passed in from the build files. I'll add a helper on InstalledHelper that writes the manifest into scratch and runs the tool. To get a real terminal without writing my own pty handling, I'll use script(1) with -q, -e and -c, logging to /dev/null. Its standard output is then the terminal screen, including carriage returns and escape sequences, and -e passes the child's exit status through. Quoting the tool path in single quotes covers the spaces that bundle paths tend to have.

The output check works best as a whole-string regex match, one pattern per mode. In pipe mode I expect "Downloading N bytes", then one or more "Downloaded x of N bytes (p%" lines with an optional human rate, then Verified, Staged and "Restarting the helper". In terminal mode I expect repeated "\r\x1b[K[#...]  a / b  p%" frames with an optional rate, then CRLF-terminated final lines, since the terminal's line discipline turns \n into \r\n. The regex allows the rate to be missing on any given line, because the first ticks may come before a rate can be computed. To make sure the run actually finished and a rate was shown at least once, I'll separately require "100%" and "/s" to appear. The version check after the restart also goes through `velmora-shell info --json`, decoded with HelperInfo::decode, which covers that command as well. Both modes run in a loop with SCOPED_TRACE, and each iteration gets a fresh InstalledHelper.

For failures I'll split expectUpdateFails. The current body becomes kitClientFails, and a new FailureCase field, toolStatus, chooses the tool when it is non-zero. Setting up the helper, opening the optional shell on the other connection, and the closing checks stay shared: the bundle tree is unchanged and the version is still the project version. Through the tool, I check the exit status and that standard error ends with "velmora-shell: " plus the error summary and a newline. The checksum mismatch maps to 1 and busy maps to 75, which is presumably EX_TEMPFAIL. That way one generic failure and one transient one both pin down the exit codes.

Edge cases: in the busy case the shell has to stay open on the other connection while the tool runs. That works because it is opened before the branch and held in `shell`. Timing is still measured from when the tool returns, which is about when the restart is announced, so the 1.2–3 s window should still hold. I drop the check on the client's end count because there is no kit client in this test anymore.

One thing to verify is that the tool really prints exactly these strings and keeps the bar on the terminal's standard error. The patterns here are the specification it has to meet.